The two firmware modules, control (SM) and operating (BM), are described separately in three places: the Update command, the check command and the image command. Each repeats which image a module fills, which identifications it accepts, whether an unopenable file stops the command, and what the module is called. These copies can drift apart, so a diagnostic command could report something different from what Update actually does. There should be a single description of the two modules, in Update's order, that all three commands use. Output text and behaviour must stay exactly as they are today.

Right now `LoadFirmwareFiles` builds two local `Pass` values inline, one per module, and chains two `RunPass` calls with `&&`. Each value carries the image, the identification list, the `OpenFailure` policy, the found message and the loaded flag. The check command has its own `Module` struct holding a printed title, a name, the image, the identifications and the policy. The image command chooses the image and identifications with ternaries and hard-codes "control module" or "operating module" for the outcome text. So the facts about a module exist in three copies, and the EndsCommand/PassesOver split in particular can silently go out of step.

I'll move the module description into the shared header as a struct that holds everything the Update pass needs, plus a display name and a short name. I'll expose it through an accessor that returns a two-element array in the order the command runs the passes. I'd rather use a function with a local static than a namespace-scope array, so it is never a question which object gets initialized first. The entries hold references to `smImage`, `bmImage`, `smFileLoaded` and `bmFileLoaded`. Assigning `module.loaded` through a const module still writes the flag, because the member is a reference. `RunPass` then takes the shared struct, and `LoadFirmwareFiles` loops over the array and returns false on the first pass that ends the command. That gives the same short-circuit the `&&` gave.

The other callers have to follow. The check command drops its `Module` struct and iterates the shared array. It builds its title from the name and short name, with the first letter capitalized. "control module" plus "SM" gives "Control module (SM)", the same text as before, and the same holds for the operating module. The image command indexes the array, 0 for control and 1 for operating, and passes `module.name` to `DescribeOutcome`. That ties it to the array order, which the header comment should state plainly. Its includes shift from the images header to the selection header. I still need to check that the selection header brings in `HexImage`, `OpenFailure`, `std::span` and the identification arrays. The new struct needs them, and `<array>` has to be added.

While I'm here, `FileErrorText` bothers me. It calls `PassedOverReason` with a dummy text function and takes `value_or("")`, all to reach the two system-error cases. I'll pull the open/read wording into one helper. Both `PassedOverReason` (for OpenFailed and ReadFailed) and `FileErrorText` will call it, so the two cannot word it differently.

One edge case: the helper says "opened" for OpenFailed and "read" for anything else. That is only right if `FileErrorText` is reached with an open or read failure. The end-the-command path probably guarantees that, but I'll confirm what sets `endsCommand`. Before, an unexpected outcome would have given a different tail, or an empty one through `value_or`.

Tests should pin down several things. The Update command's pass order, and that an SM open failure shows the file-error box, re-enables the Update button and skips the BM pass. Both loaded flags are still set correctly. The check command prints exactly "Control module (SM)" and "Operating module (BM)". The image command picks the right image and names the module correctly in failure text. `FileErrorText` and `PassedOverReason` keep their exact "cannot be opened: " and "cannot be read: " wording.